Several view controllers in the SPDIY and shop screens each define their own small root widget that calls a callback on resize so they can re-run their manual layout. They also each copy the same "dismiss if I'm the navigation root, otherwise pop" back logic. This duplication is easy to get subtly wrong. I'd like one shared resize-driven root view and one shared back helper, with every screen behaving as it does today.

In this shop controller, `loadView` declares a local `BeautyPage` class that overrides `resizeEvent` and calls an `onResize` function. The characters, DIY-characters and SPDIY controllers each have an identical anonymous-namespace class of their own. All of them hook `layoutParts()` to that callback. I'll replace them with a shared `LayoutView` in `ui/LayoutView.h`, wired up through `setLayoutHandler`. That should probably keep firing on resize as the old classes did, but I need to check `LayoutView` to be sure it doesn't also fire on show or at other times. The `<QResizeEvent>` includes become unused in the other files. `clickToBack` fetches `navigationController()`, returns if it's null, and dismisses when the first entry of `viewControllers()` is `this`, otherwise it pops. The DIY-characters copy uses `constFirst()`, which is undefined on an empty list. The `value(0)` form is safe on an empty list, so the new `KXUtil::dismissOrPop(ViewController*)` standardizes on it, and `KXShopBaseViewController::onBack` uses it too.

I'm choosing a reusable widget over adding a resize hook to the base view controller so that the change stays local to the view layer. Tests should check four things. A null navigation controller does nothing. A controller at the root gets dismissed. A deeper one gets popped. The layout handler should run on resize. While I'm in the SPDIY controller, the reload-alert lambda becomes a member `offerReload` that takes a retry member-function pointer and guards against the controller being destroyed with a `QPointer`.